On Windows, full screen takes the display exclusively, so choosing another window minimises the game. Full screen should instead cover the monitor the window is on, at the desktop's resolution, and stay put. The game should also learn when the user logs off or shuts down, so it can act before the process ends.

Today `open_fullscreen_window` on Windows asks the library's full-screen driver for the desktop's resolution. That driver takes DirectDraw's exclusive mode, and that mode minimises the game whenever another window is chosen. `window_opened` also has to fall back to `SWITCH_BACKAMNESIA` when `SWITCH_BACKGROUND` is refused. I would rather keep the library's own window. I size it to the monitor it is on, using that monitor's info, and take its frame away, so the desktop's mode is never touched and `SWITCH_BACKGROUND` always holds. Windows will not let a framed window grow past the monitor unless asked, so a message pre-processor answers `WM_GETMINMAXINFO` while the window is being made to cover the monitor. It also hides the pointer with `WM_SETCURSOR`, but only over the client area in full screen.

The same hook answers `WM_QUERYENDSESSION` with TRUE and, on `WM_ENDSESSION`, calls a new `on_session_end` pointer. That call comes on the library's window thread, possibly mid-frame, and the process may end right after, so callers must be quick. The header comment needs rewriting to match. The X test should find the window again, since Wine may make a new X window for it. It should poll the grab for up to two seconds, because Wine repaints what the frame left behind. It should check that there are no stray pixels outside the picture, that squares are 4 pixels wide, and that at most two rows are torn.